A prepared query only keeps its plan choices between runs when its statement is of one particular kind. Other statements that also plan operators probably choose a plan afresh on every execution, which wastes time on repeated runs. Any statement that plans operators should be able to keep and replay its choices. A benchmark should also cover a prepared self-join point read next to the plain point read.

Today `TQXLSQLProcessor::NewPlanChoices` uses a `dynamic_cast` to check whether `FStatement` is a `TQXLSQLCursorCommand`. Only then does it create a `TQXLPlanChoices` and pass it on. For any other statement `FChoices` stays null, so each run plans from scratch. That cast ties the processor to one concrete class. A query like the join I want to measure probably doesn't reach that path, so it gains nothing from replay.

I'll move the decision into the statement hierarchy instead. The base statement gets a virtual `KeepPlanChoices` that takes the shared record and returns false by default, since a statement that plans no operators keeps nothing. The cursor command overrides it to store the record and return true. Any other query statement that plans operators will need the same override, which I still have to check. The processor then creates a record and keeps it only if the statement accepts it, and it guards against a null `FStatement`. The cursor-command include is no longer needed there.

For measurement I'll add `PointJoinRead`, which joins `Points` to itself on `Id`. It is registered like the other benchmarks, with both Arg values, 1000 iterations and microsecond units. It calls `SkipWithError` on `Eof` so a missed row can't pass silently. A test should pin down that `PlanCount` stays constant across repeated runs of the prepared join.